When one day has several search matches, the results list can show a wrong hit count in that day's header, and the numbering of that day's result rows can go wrong or misbehave. Each day header should show exactly how many matches it holds, however many there are.

In appendResults I take a reference, header, to the day's header row inside rows_. Then, in the same loop, I bump header.count and push_back each result into rows_. Any push_back that reallocates rows_ leaves header dangling. The next increment then writes to freed memory, so the header's count and each later row's count are undefined. A day with only one match never touches the stale reference, which is probably why it went unnoticed.

I could look up rows_[currentDayHeader_] by index on every iteration. Instead I do all the work on the header before the vector grows. I read the current count into firstInDay, add results.size() to it once, and then reserve. Each row's count becomes firstInDay plus its index. That way no reference outlives a reallocation. An empty batch adds zero and reserves nothing. results_ still adds results.size() after the moves, which is fine because the moves leave the vector's size unchanged. The test should give one day two matches. It should check that the header reads "(2件)", that both rows appear in order, that the totals go up, and that the filter and copy expectations match.